The 24-bit depth scale appears as a bare literal, 16777215.0f, in two places: ZBuffer's float-to-integer conversion and the depth-buffer view that converts back. If the two copies ever drift apart, the view silently shows wrong depths. The scale should be defined once and shared by both.

Right now ZBuffer::toDepth checks that zf is in [0, 1) and then returns zf * 16777215.0f truncated to uint32_t. showDepthBuffer divides the stored cell by the same literal to get a normalized depth before linearizing it with n and f. Nothing ties those two numbers together, so changing the depth precision in one place would leave the other out of step. This is the same cleanup I am doing elsewhere: the reciprocal magic number, the nudge and the lane count are getting names too.

I'll give ZBuffer a static constexpr float maxDepth, with a comment that [0, 1) maps onto 24-bit integers and that the view maps them back, and have showDepthBuffer divide by ZBuffer::maxDepth. Putting it on ZBuffer rather than in a loose header keeps it with the storage it describes. The value and the checks stay the same, so the stored depths and the image should not change. A test can pin down that toDepth of 0 gives 0, that a value just under 1 gives at most maxDepth, and that converting a depth and then dividing it back by maxDepth recovers the input within one step.